In the monitor window, the recording feature still shows only Japanese text when the application runs under an English locale. This covers the save dialog's title and file-type filter, the two error boxes for failing to create and failing to write the record file, the start/stop button captions, and the "recording" indicator. The rest of the interface is being made translatable, so this window should follow the locale as well. Japanese stays the default, and English users should get readable prompts when recording.

Right now Monitor builds every recording-related string as a QStringLiteral. That covers the dialog title and filter in RecordButton_Click, the "cannot create" message, the "cannot write, recording stopped" message in tellRecordingFailed, and the button and sign texts in showRecordingState. A literal never goes through the translator, so lupdate never extracts these strings and nothing can replace them at run time. The fix is to wrap each user-visible Japanese literal in tr() so it goes under Monitor's translation context. That matches the treatment PortSelect and TrendStrip are getting. Monitor is probably a QObject-derived widget with Q_OBJECT, so tr() is available directly, and I don't need QCoreApplication::translate with an explicit context the way the non-QObject helpers do. That still deserves a quick check in the header.

The pieces that are not language text stay as literals. These are the ".csv" suffix that gets appended when the user types no extension, the "\n" separators, and the path and recorder_->error() that get concatenated in. The filter keeps its "|"-separated pattern format inside the translated text, so the translator must preserve "*.csv" and "*.*" and the separators. The "\n" at the end of the message sources is also part of the translation key. A translation that drops it would run the path into the sentence. The "● 記録中: " prefix is translated on its own, with the file name appended after it, so word order in English stays prefix-first. That is acceptable here.

After this, the .ts files need regenerating and English entries for these new source strings, otherwise English users still see Japanese. A test in the style of languageFollowsTheLocale should pin the captions down. It should check that under the English locale RecordButton shows the English start text before recording and the stop text while recording, and that ja_JP and C still give "記録開始..." and "記録停止".